In timer mode, a series can end the moment it starts. If someone first records with timer mode off, returns to the live view, then turns timer mode on, sets a schedule and presses Start, the program shows "Complete Timer Mode recording." straight away and the scheduled slots never record. The earlier Start, made outside timer mode, seems to still count as the series' starting point. A timer series should always count from its own Start, whatever was done before it. Unattended schedules are useless if they can silently finish without recording.

The symptom points to where the schedule gets its start time. A Start pressed in View appears to stamp the timer schedule even when the monitor preference has timerMode at 0. When timer mode is later switched on and Start is pressed again, the series measures its slots from that stale stamp instead of the new press. If enough time has passed since the old Start, every entry looks already due or past, and the series declares itself complete at once. The fix belongs in the controller or schedule code, which still needs a proper look. Probably the Start handler should stamp the schedule only when timer mode is on, or the stamp should be reset whenever a series really begins. I lean towards stamping on the timer-mode Start itself, because that keeps the series tied to the press that starts it.

The new test in the TimerMode suite has to recreate the exact path. With timerMode 0 it presses Start, waits for one result in rig.ui.results, and then lets a long stretch of simulated time pass with runFor(200000). That gap makes a stale stamp clearly older than the 60 s schedule entries. A second Start takes the unit from its result back to the live view, and the test waits until readyForMeasurement is true. It then sets timerMode to 1, schedules {60, 60}, records starts(), and presses Start. Two checks matter. After a short run, "Complete Timer Mode recording." must not have been shown. Within the time limit, the start count must reach at least two above the baseline: one for the press itself and one for the slot at 60 s. Without the second check, a series that simply stalled would pass.

While I am in this file I also want the magic numbers gone, since the rest of the suite is moving the same way. countRequests(1, 4) becomes countRequests(kRequestCommand, kUnitKeyStart). The unit state checks compare against kSimRecord, kSimResult and kSimView instead of 4, 5 and 2. These names are used by the other test files too, so they probably sit in a shared test header, which I should confirm rather than assume.

The rest is formatting only: the indentation of the protected: label and a long runUntil call wrapped to the line limit. None of it changes what the existing tests check.